The main window still handles things that belong to the sessions view. It reads and writes the session file name, the last session folder and whether recording is on. It stops and restarts recording around closing. It also hides, focuses and reorders the session controls by looking up their names on the form. Because of this, the sessions code can't be tested or changed without the main window.

The sessions view should keep its own settings between runs and manage its own controls. A command-line override must still decide whether recording resumes. Clearing the file name or folder must not erase the stored value.

At the moment `TSessionsView::RestoreRecording(bool stored)` is given the stored recording flag by its caller. It checks `aSessionRecord` using `fOverrideRecording.value_or(stored)`, fires `OnExecute` if recording ends up on, and selects the log's last row, the row at the element count of `SessionRecordXML`. The caller reads "SessionRecording" from the registry, and probably also reads "SessionFilename" and "SessionFolder" and writes all three back. The main form also hides "pSessionTitle" and "pSessionNote" in `CorrectDisplayItems` alongside its other controls. The main form is already passing this kind of work to `Lists()`, `Viewer()` and `FeatureSets()`, so sessions should follow the same pattern.

I'll replace `RestoreRecording` with a read method that gets `TRegConfig` through `fProgram.Settings()`. It will set the file name and folder, then apply the recording flag with the command-line override still taking priority. The write method will store the file name and folder only when they are non-empty, so a missing file leaves the earlier value in place. The recording state is always written. I'm keeping the row selection in the read method so the existing behaviour stays the same.

Closing needs two steps. One step turns recording off and runs `OnExecute` so the session is finished properly, and it returns whether recording was on. The other step re-checks the action without executing it, probably so the saved settings still say recording was active. I'll also add small helpers on the view: report whether the log page is visible, focus "sbSessionPreview" only when it is showing (`SetFocus` on a hidden control would be wrong), hide the session templates, and send "lScrollData" to the back. The main window then needs to drop its own session registry reads and writes and the session names from its hide list, and call these helpers instead. I still need to look at each call site for the exact order, especially around the close.

For tests, the existing override test should set "SessionRecording" in the host settings and call the read method, instead of passing the flag in directly. A new test should cover the round trip. It should read the stored file and folder, then clear the file name, change the folder, turn recording on and write. It should then check that the old file name is kept, the new folder is saved, and recording is stored as true.